The comment above the chunked record scan is out of date. It argues that plain reads beat memory mapping on every host. That no longer matches the design: a mapped scan is the preferred path, and this chunked read is its fallback. The comment should say so, so readers aren't misled.

Today scanChunks reads whole records through one cache-sized buffer. It advises the kernel with POSIX_FADV_SEQUENTIAL, sizes each chunk with qBound against ScanChunkBytes, and reuses a buffer it never zeroes. Its comment justifies this by saying plain reads cost the same everywhere and that mapping windows wastes time on page tables on virtual machines. That reads as a rejection of mapping. scanMapped, which reads only the bytes a caller looks at, is probably now the main path, and it drops back to this function where a mapping is unsafe or refused.

I will keep the point about flat memory use regardless of archive size. I will replace the argument against mapping with a pointer to scanMapped and the conditions under which this path runs. The code itself stays the same, so no new test is needed. Still, I should look at whether any existing test actually exercises the fallback, so it doesn't rot unseen.